GPX logs saved as UTF-16 text, which some exporters write with a leading FF FE or FE FF byte order mark, are currently taken for NMEA. Their track points are therefore never imported. Both byte orders should be recognised as GPX and imported with exactly the same result as the equivalent UTF-8 file. UTF-32 text, whose mark begins FF FE 00 00, should still not be read as GPX.

Today `JudgeLogStart` looks for the gzip magic, then an optional UTF-8 byte order mark and white space, and then "<?xml" or "<gpx". In UTF-16 every ASCII character is paired with a zero byte, so none of those checks match and the file falls through to NMEA. Writing a second set of wide-character checks would duplicate every rule. Instead I narrow the characters after the mark into a byte string and call `JudgeLogStart` recursively on it. An ASCII character keeps its value, and any other character becomes 0x80 so that it matches nothing. Because I pass the outer `decided` as `atEnd`, the judgement still depends on how many raw bytes have arrived, and an odd trailing byte is left until its partner comes.

A lone FF or FE might be the start of a mark, so it stays undecided unless the input is at its end. I put the mark test in its own function, `WideGpxEncoding`, which rules out FF FE 00 00 because that starts UTF-32. `ReadLog` also needs it for two things. First, it must skip its step that drops everything before the first '<', since doing that in the middle of a UTF-16 document would misalign it. Second, it must hand the "UTF-16" encoding to the XML parser, so `ReadGpxLog` probably needs a new parameter for it.

The tests should cover both byte orders, a prefix that is still undecided, a single FF, a UTF-32 start, and a UTF-16 NMEA-like start. They should also check that importing UTF-16 LE and BE files yields the same store as the UTF-8 track.